The front end threads a shared lastResult integer from FrontEndState into the preview window, the saver run and the background music, and each of them writes into it. Nothing depends on that value. Drop this plumbing so these components no longer take or write a shared result slot.

Right now showPreview takes FrontEndState only so it can pass state.lastResult to PreviewWindow, and place() stores GetWindowRect's return in it. loadSaverRun passes state.lastResult through SaverRunWindow and SaverRun into BackgroundMusic, which keeps it as lastResult_. The music test pins that mciSend updates it to the media error code and leaves it alone for an empty command. The value is written but, as far as I can tell, never read for any decision. So I'm taking out the parameter at every level instead of keeping it for some future use. Keeping it would mean every constructor and every test fixture keeps carrying a reference to a dead integer.

The platform interface, the fake platform in the startup tests, runStartup's call, the SaverRunWindow and SaverRun constructors, BackgroundMusic, and the music and saver-run test setups all change together. mciSend's return values and reply texts stay as they are, so the existing expectations on those still hold. Only the lastResult checks go. I still need to check whether FrontEndState::lastResult has any remaining readers before I remove the field.